The check that a compatibility digest is exactly 40 hexadecimal digits is written out by hand in more than one place: the devset document reader and the digest checker. Each copy has to be kept in step with the others, or they drift. There should be a single shared definition of what a valid SHA-1 hex string is, and every caller should use it.

In hex_digest_from_doc I test that the text from rec::detail::to_text has size 40 and that find_first_not_of("0123456789abcdefABCDEF") finds nothing. If it fails, I throw builtin::ValueError. check_digest elsewhere repeats the same two conditions on a std::string_view with its own error message. Because these are copies, one could be tightened, for example to lowercase only, while the other is not, and then a digest one path accepts would be rejected by the other.

I will use util::is_sha1_hex from revoziz/util/text.hpp at both sites. That means adding that include here, and it probably also means adding the helper itself if it does not exist yet. It should take a string_view so that both the std::string and string_view callers work without copying. I keep each caller's error message unchanged. A test should check that 40 mixed-case hex digits pass, and that 39 or 41 characters, a non-hex character, and an empty string are rejected with the same ValueError messages as before.